The Gin window keeps much of its state in hidden controls. Two text boxes hold the unmatched totals, two hold the game totals, one holds a result, a rich text box holds the play-to target and another holds the sound switch. The window also builds its own File, Sound and Help menus, with Exit, On/Off and Rules handlers, that every game repeats. Gin should share the common game-window behaviour that Sea War is also moving to and keep its settings as plain data. Play-to, sound, rules and exit must keep working, and the menus must stay in the same order.

Right now `gin` derives from `platform::Form` and declares everything itself. It has the File menu with New Game, a divider and Exit. It has Sound with On and Off, and Help with Rules. It also holds a `MediaPlayer` and a set of hidden `TextBox` and `RichTextBox` controls. `RichTextBox1` carries the play-to target: `readplayto` loads the file into it, and `target()` parses its `Text`. `RichTextBox9` carries the sound switch, and `Form_Load` wires it through `common::soundswitch`. None of these controls is visible. They only hold values, so every game pays for the same scaffolding.

I want `gin` to inherit from the shared game-window base and construct it with `kGame` for both of its arguments, the way `seawar` now does with "seawar". That base probably owns the file menu, its divider, exit, the sound menu and player, and help with rules. Once it does, `exit_Click`, `onsound_Click`, `off_Click`, `rules_Click` and `playsound` can all go, along with their `on(...)` hookups, the `common/sound.h` and `common/rules.h` includes, and the hidden-control cleanup in `design`. I still need to confirm that the base covers sound playback wherever `playsound` was called from.

The menus need care, because gin's own items must sit among the inherited ones. The Menu constructor appears to take a third argument naming the item to insert before. So New Game goes into `file` before `div`, View goes before `sound`, and Play to goes before `help`. That keeps the bar as File, View, Sound, Play to, Help, with New Game above the divider and Exit. I should check that the base's menus are built before the derived members so those references are valid.

For play-to I replace the rich text box with a `std::string playtotext`. `readplayto` reads the file into it and ticks the matching item. The new `chooseplayto(value)` writes the value, reads it back, and ticks from the text that came back, so the ticks always show what is on disk. `to75_Click` and the other two handlers should route through it. `target()` parses `playtotext` and keeps its guard: anything that is not a positive number falls back to `kDefaultTarget`. Text other than exactly "75", "100" or "150" ticks no item, as before. An empty or missing file has to behave the same way.

`cardindex` as a member only passed a slot into `setcardsup`, so `setcardsup` should take the slot directly. Every caller then passes it explicitly, and no stale index lingers between calls. The separate `discard` goes away, leaving `userdiscard(slot)`. A `showjudgement` step is added to display the outcome of `matching`, so the four total text boxes are no longer needed. The source also stops using `kKnockLimit` and pulls in `gin_turns.h`, which probably now holds the turn logic. I need to verify that knocking still uses the same limit there.

Tests should pin down a few things. `target()` should return 100 for an empty or non-numeric file, and for "0" or a negative value. After `chooseplayto("150")`, the 150 item is ticked alone and `playtotext` matches the file. The menu order should be as described above. `setcardsup(slot)` should show the face for exactly that slot. Sea War gets the matching treatment, so the shared base needs to behave the same way for both games.